When Gravar writes a record and the transaction fails after the row has already been posted, the user's edit is lost. The dataset has left edit state, the typed values are gone, and nothing can be saved again or cancelled cleanly. The wanted behaviour is that a failed save puts the edit back exactly as it stood, so the user can retry or cancel. If the rows have changed in the meantime, the screen should know the edit cannot come back and should reload instead.

Today, post() writes the row through writeRow and leaves edit mode. If the surrounding unit of work then fails (the companion datasets, the screen's extra work in the main row's transaction, the commit), the dataset's state already says "posted". The typed values and the saved-before copies are gone. I want the header to expose a snapshot of the edit in progress: the state, the view row, the buffer row and the row count, the current and prior values, and the set of modified fields. A matching restore call puts that snapshot back. It has to refuse when the rows underneath have changed. Otherwise a bufferRow index could point at a different record.

To detect that, I am adding a revision counter that bumps on every reset, rowsAppended, rowInserted and rowRemoved. I connect these signals in the constructor rather than incrementing at each call site, which keeps the counter correct as new paths emit those signals. A restore that sees a different revision returns false, and the caller reloads. I record bufferRows too, as a cheap second check. Cancelling an insert and then restoring is the edge case to watch, because the inserted row has to exist for the restore to be meaningful.

Since a save may now be retried in the same session, I am also caching the prepared write statements per SQL text in a hash of shared SqlStatement, filled through writeStatement and cleared in close(). That way a retry does not reprepare. The screen side still needs wiring: RecordScreenSpec's saveWithMainRow and savedWithMainRow, and the unit of work that snapshots before posting and restores on failure. Tests should check that after a forced commit failure the dataset is back in Edit or Insert with the same values and modified set, and that restore returns false once the dataset has been refreshed.